When the LLF stage of the QC1200 NVMe chain resumes after a power loss, and the drive comes back already running its full firmware with its settings words written, the LLF actually finished before power went out. Today the tool takes the whole-system chain instead, and it never clears the done word the LLF left set in the NOR. The stage should finish with only its remaining work: clear and verify the done word, reported as the stage's last LLF step at progress 100, then end the chain idle. Redoing or misrouting a completed LLF wastes time and leaves the drive in the wrong state.

Right now DoLlf runs everything inside one RunStep lambda under MP_STEP_DO_LLF. It loads the bank image and formats, both of which open the drive on their own. Then it opens the step's session with run.Open() and writes 0 to the done word. That is kDoneWordEa or kDoneWordRom depending on m_bEaMode. SetRegisterVerified reads the value back, and only then is the pass text set. The frame is Opener::Body with End::AfterCloseEvenUnopened. The resumed case needs the second half of this without the first: the done word cleared, with the same step number, title and pass reporting. The LLF itself must not run again.

I'll split DoLlf so that clearing the done word becomes its own member taking the StepRun. DoLlf will run the bank image load and format, then that member. A new DoLlfAfterItRan will call only that member. Both go through RunStep with the same frame, so I'll put the frame in a small helper in the anonymous namespace. The body opens the session only for the done word, so DoLlfAfterItRan opens it the same way. Because the end is AfterCloseEvenUnopened, a failure before opening still closes out properly.

Elsewhere, ResumesPastItsLlf has to decide the case. The conditions are: state SPI_DONE, LLF info valid, and the settings words written. A drive showing full capacity with erased words ran an older system, and that one must not be treated as resumed. StartMPWholeSystemWithoutBridge then routes to FinishLlfThatRan, with the step numbered kStepsBeforeDoLlf out of the resumed count. Tests should pin down the request sequence for the resumed path: only the done word's write and read-back, with no bank image or format requests. They should also check the step label "Do LLF" passing as the last step and DeviceState ending at 0. The full flow's requests should stay unchanged.